The seed corpus for the PMD and VMD fuzz targets is empty, so fuzzing starts blind. Both targets lay their input over a sample file. They need a few small seeds that flip a byte here or there and that cover each PMD physics mode, so the fuzzer reaches real parsing paths quickly.

AddGameSeeds already seeds other targets: fuzz_x gets masks that XOR a few bytes into its sample. The PMD and VMD targets work the same way, overlaying the input on a sample, but they have no seeds yet. For PMD, the input's length selects the physics mode, which maps to SetModelLoadPhysicsMode's 0 bake, 1 leave out, 2 keep. So I want three seeds whose lengths fall in the three modes. The existing flips buffer picks mode 0. A 277-byte buffer with a low bit set at index 276 touches the vertex count. Twenty bytes of 0x80 give a tail seed. I still need to check that these lengths really map to 0, 1 and 2 as the comment will claim.

For VMD, a 40-byte seed flips byte 39 to 0x03. I have to confirm the harness offset makes that land on the first bone key's frame number, byte 69 of the motion. I also need to confirm that some seed really alters a curve byte, since the comment says one does. An 8-byte 0x7F tail covers the rest. I reuse seeds.Add rather than adding a helper. A quick check is that each seed runs through its target without crashing.